Edits typed into the title or contents field are lost without warning when I pick another entry, add a new one, delete one or paste one. A deleted entry is gone for good, with no way to take the delete back. Saving text the files cannot hold quietly turns those characters into "?" and only says so afterwards. Pasting such text says nothing at all. Before edits are thrown away I want to be asked whether to save, discard or cancel. I want to be able to undo the last delete, with both files back exactly as they were. A save should ask before storing "?", and a paste should report them once it is done.

Right now NewEntry, DeleteCurrentEntry, PasteEntry and SelectEntry each commit a new state, or just move current_, without looking at the fields, so whatever the user typed goes. SaveCurrentEntry trims and stores first. Only then does it call ShowMessage(UnstorableText) and reset the fields to what was stored, so the user learns about the "?" after it is too late. DeleteCurrentEntry rebuilds every later slot: it keeps a slot as it is when ReadsBackAsWritten holds, and otherwise remakes it through MakeSlot and StoredBody. The deleted slot and the original later slots are simply dropped, which is why nothing can be undone.

For the prompt I need a notion of "unsaved" that matches what a save would actually change. Comparing raw field text with ReadTitle and ReadBody would flag whitespace and cut bodies as edits. Instead I build the slot a save would make with MakeSlot and compare its trimmed title and StoredBody against the trimmed stored entry. One catch is paste. The contents field shows the first 64 KiB of the clipboard, which is likely not what the entry stores, so right after a paste the book would always look dirty. I remember the pasted entry's number and the exact field text it showed, and while the fields still match that I report no changes. On top of the check, SettleUnsavedChanges asks Save, Discard or Cancel. Save goes through SaveCurrentEntry, so a refused or unconfirmed save also stops the command. NewEntry and DeleteCurrentEntry settle only after their own refusals, so a refused command asks nothing. The header says closing the window should settle too; that caller probably lives elsewhere and needs a look.

For the save, I move the question ahead of any work. ConfirmSave with UnstorableQuestionText comes before the trim and the commit, and when it is declined nothing is stored and the fields stay as typed. The after-the-fact notice moves to paste. The paste reads UnstorableClipboardCharacters before it changes anything, shows UnstorableText once the entry is added, and returns whether it added one.

Undo needs the files back byte for byte, not merely equivalent. So the delete records the number, the deleted slot, and for each later entry both the slot it made and the original it moved. Undo puts the entry back at min(number, count_ + 1), shifts the rest up and grows the slot vector when needed. For a shifted slot that is still the very pointer the delete made, it restores the original moved slot instead of the remade one. Anything edited since stays as edited. Only a delete shrinks the book and each delete replaces the record, but the min still guards the end. After an undo the record is cleared, and the undo also settles unsaved changes first.

SelectEntry is awkward because one pick raises two events. After the first one keeps the edits, the second sees the current entry picked, and showing it would discard them. So a pick of the current entry with unsaved edits returns and asks nothing. When settling fails or throws, I reselect the current item in the list, rethrowing on an exception. Since a save selects the saved entry, on success I reselect the picked index before showing it.

Tests through FakeView should cover these cases: Cancel leaves state and files untouched, Discard proceeds, and a declined save confirmation stops the command. New after a paste asks nothing. A declined ConfirmSave stores nothing and keeps the fields. Undo restores both files exactly, including after the book has shrunk below the number. A repeated pick of the current entry keeps the edits. The question texts go to questions, not messages.